Old pages that lack a standards doctype come out wrong in the viewer. The body ignores the legacy margin attributes topmargin, leftmargin, marginheight and marginwidth, so pages that meant to sit flush against the window edge get the default gap instead. Images ignore hspace, vspace and align, so pictures meant to float beside text, or to sit at a chosen line position, are laid out inline with no spacing. These attributes are still common on older sites. The page should honour them as browsers do, so that such layouts look the way their authors intended.

Today the presentational-hint callback, Hints, maps a handful of legacy attributes to CSS hints. On body it handles bgcolor and text. It handles font's color and size, valign, and the quirks-mode font reset on tables. It ignores the body margin attributes completely. On img it ignores hspace, vspace and align as well. The attribute list in Cascade::Reset also decides which attributes the cascade watches, and it has no hspace or vspace, so changes to those would not be noticed either.

For body I want a small table that pairs each attribute with the margin properties it sets. topmargin and marginheight cover both top and bottom. leftmargin and marginwidth cover both left and right. Each value goes through HtmlLength, and I keep it only when the unit is pixels, then emit it with HintLength as CSS_MARGIN_SET. A percentage here makes no real sense, and browsers treat these attributes as plain pixel counts. The table keeps eight near-identical branches out of the code. Order matters: marginheight and marginwidth come after topmargin and leftmargin in the table, so the later hint for the same property probably wins when both are present. That is worth checking against how the hint vector is consumed.

For img, hspace sets the left and right margins and vspace sets the top and bottom, again in pixels only. For align, the values left and right become a CSS_PROP_FLOAT hint. Every other value goes to the existing HintValign, with absmiddle translated to middle first. I route through HintValign rather than writing a second vertical-align mapping, so img alignment and td/tr valign stay consistent. Unknown values fall through there just as they do today.

The table rule uses a local QuirksDocument helper. The layouter now needs the same test to stretch the body in quirks documents. So I move that helper into the shared DOM utilities as IsQuirksDocument, add a null check on the node, and call it from here. Nothing else about the table rule changes. Alongside this, the layout side gains the quirks body height and records the view height, so a previous pass is reused only for the same height. The page bar loop is also reworked so the bars settle once the body depends on the view. Those pieces are outside this file, but they are why the helper has to be shared.

I also add hspace and vspace to m_attributes so the cascade selects on them. align, width and height are already in that list. The body margin attributes are not added. That may mean a script changing topmargin later is not picked up, so it deserves a look, though initial parsing should still get the hint.

Tests should cover the following:
- A quirks page whose body has marginwidth="0" marginheight="0" should lay out with no offset.
- topmargin="10" should give top and bottom margins of 10.
- A non-pixel value should be ignored.
- An img with align=right should float right and let text wrap.
- align=absmiddle should behave like middle.
- hspace="5" should add 5px on each side.
- vspace="3" should add 3px above and below.
- Tables in quirks documents should still reset to medium font size, which checks that the renamed helper behaves as before.